The grid's custom cell painting is checked against the style's stock item drawing in several arrangements, but never with alternating row colours turned on. A grid with alternating rows could paint its backgrounds differently from stock cells and the check would not notice. The pixel comparison should also cover grids that alternate row colours.

The data-driven test cellsDrawAsTheStockCells renders the grid in a set of named arrangements and compares its pixels with what the style's own item drawing produces. The arrangements are plain, scrolled, narrow, styled, coloured column, selected, disabled and right to left. None of them sets setAlternatingRowColors on w.grid, so the alternate-base background that the style paints on every other row is never compared. If the custom cells fill their background themselves, or skip the alternate colour, the test would still pass.

I am adding an "alternating rows" entry to the data list and turning alternating colours on when that arrangement is selected, next to where the other arrangements change the grid. The comment above the data function needs to mention the new case. The existing comparison should pin down that odd and even rows both match the stock painting. If it fails, the cell painting code probably needs to take the alternate flag from the view option. That still needs a look.